Every text in the main window, including the menu captions and the tips over the controls, comes out in a single language, and there is no way to change it. Players who cannot read that language cannot use the menus, and a machine with no font that can show Japanese may show broken text. Players should be able to choose the language from the Option menu, just after the sound effects item. The menus and tips should switch at once, without stopping or resetting the game. The choice should be remembered for later runs. The starting language should also suit the machine and any language asked for on this run.

Today `buildMenus` turns each caption constant into a QString once with `QString::fromUtf8` and hands it to `addMenu` or `addAction`. Nothing keeps track of which caption belongs to which action. The tips work the same way: in `buildControls`, every `mouseMoved` on a control view calls `text::tip(game_.TOOLTIP(index, x))` and sets the result straight as the tool tip. So once a string is on screen, nothing can change it later. That is the real obstacle to switching languages at runtime.

My plan is to keep the source text as the thing I store and translate only when showing it. I'll route every caption and tip through a single `text::shown` call. In `captions_` I keep the caption constant for each `Menu` item, and in `tips_` I keep the last tip key for each view. The Game and Option top menus are created outside the `add` lambda, so they need their own `captions_` entries. `showTexts` then loops over both maps and sets the language submenu's title from `text::MENU_LANGUAGE`. I call it from `changeEvent` on `QEvent::LanguageChange`, so anything that installs a new translator refreshes the window, whether the user picks a language or the start-up code does.

The code itself suggests another route: clear the menu bar and call `buildMenus` again. I don't want that. `platform_.addMenu` registers each action with the platform, and the check state of PAUSEG and SE and the enabled state of STOPG live on those actions. Rebuilding would drop them or need a careful copy, and a language change should leave the game running exactly as it was. Setting text on the existing actions avoids all of that. For tips, I could wait for the next mouse move to recompute them, but a tip already set on a view would then stay in the old language until the pointer moves. Keeping the key per view is cheap, and it refreshes immediately.

The language logic itself goes in a separate `Language` object that builds its own submenu. I insert that submenu into the Option menu right after SE, ahead of the separator. When it emits `chosen`, I store the code in `rememberedLanguage_`. Saving that to the settings file probably happens with the other settings, and I still need to check that. At load, `startLanguage` runs after `readSettings`, so the remembered code is probably available by then. It passes the run's requested language, the remembered one, and `someFontShowsJapanese()` to `vh::startLanguage`. It prints any message that comes back to stderr and applies the chosen code.

There are a few edge cases. `showTexts` uses `actions_.at(item)`, which throws if an entry is missing. GAME is assigned `gameMenu_->menuAction()` at the end of `buildMenus`, and OPTION has to be assigned the same way, so I need to confirm that before any `LanguageChange` can arrive. The language submenu is not in `actions_`, so its title must be handled separately, as planned. `tips_` is keyed by `SurfaceView` pointers, and those views live as long as the window, so nothing goes stale. A `LanguageChange` that arrives before any mouse move just finds `tips_` empty.

The existing window test expects the Option menu's separator at index 1. It now has to expect index 2: sound effects, then language, then the separator. Beyond that, a test should switch the language and check three things. The captions and submenu title change, the PAUSEG and SE check states and the enabled states stay the same, and a tip that was already set is shown in the new language without another mouse move.